When the receiver's memory scan stops on a channel, or when I tune a bank channel, the program does not tell me which channel I am on or what it is called. It should say the channel's number and its name, and the braille line should show them too. Listeners who find names tiring need a way to keep them silent, with a NAMES=0 line in VOXRIG.CFG or --no-names.

The state structs hold no channel identity. LinkState carries scanState and squelchClosed, but nothing about which memory channel the receiver's scan rests on. BankState remembers selectedBankFile, but not which slot of that bank was last tuned. SpeechState has switches like wholeReadouts, but none for names. I add three things. LinkState gets heldChannel and heldChannelName as BoundedText, taken from the receiver's answer, plus a heldChannelAsked flag so that each rest is asked only once and the serial line is not flooded. BankState gets a tunedChannelSlot int, defaulting to 0, written by B, Up, Down, K and the bank scan. SpeechState gets namesSpoken, defaulting to true. The config file and the command line can only turn it off.

The holder fields must be cleared and re-armed when the scan moves on or restarts, otherwise a stale channel would be spoken or shown. Names arrive padded with blanks, so the braille line has to trim them. A test should pin down the braille line in two cases. First, a scan resting on "A05" named "Repeater    " should show "A05 Repeater". Second, slot 6 of a selected bank should show "C02".